In the picking viewer, pressing Space at a later modification step damages the earlier steps. After two clicked modifications, Space twice and then Left should bring back the first step exactly as it was made: its displacements, its single pick, and a title with its own iteration count and errors. The same holds for release steps on a beam. While Space shows the stored frame, the title should not carry an "Iterations" line, because that frame has no run of its own. Stepping back and forth after toggling must stay reliable, or the comparison across steps cannot be trusted.

Today `CGRAPHView::ModificationLine` always returns `IterationLine(session_.run, modes_.one_click)`. So the title reports the run's current iteration figures whatever is on screen. When Space swaps in the stored frame, the title still shows "Iterations…", which describes a frame that is not displayed. When Left goes back to step one, the title shows whatever the last run left in `run.iteration_count`, `first_error` and `last_error`, not the figures step one was solved with. Nothing keeps those three values per step.

The worse part is the data. Space has to put the modified frame somewhere while it shows the stored one, and it puts it into a step's copies. I suspect it picks the wrong step, probably the first one or a fixed slot rather than the current step. A later Left then reloads the second step's displacements and picks as if they were step one's. I'll check how Space saves and restores before I touch it. Adding `ParkedStep()` gives one place that decides which step's copies hold the modified frame while it is parked, and the two Space presses both go through it. The release path needs the same check, since `SaveReleaseStep` keeps displacements and point loads under the next release step. Parking there must not overwrite the earlier release's copies.

For the figures, I'll record them in `ComputeModified` right after a successful run, indexed by `run.current_step`. I'll grow `modes_.step_figures` when the step is beyond its size. Failed runs and a negative `current_step` record nothing. Stepping with Left and Right can then show each step's own figures. Parking needs no new state for the title: `ModificationLine` returns an empty string while `modes_.parked` is set. I prefer this to recomputing the run when stepping, because recomputing could change the figures or fail, and the point is to show the step as it was made.

Edge cases: step one's title must still read "#1 of 2", not "#1 of 1", once a second step exists. Only the iteration and error part should come from storage. Element 2 must have no modified flag at step one, since only the second click changed it. Esc after this sequence should still reset cleanly, and so should exit.

The tests pin this down in two places. In `Two`, I use the iterative method and click two modifications with C. I press Space once and expect no "Iterations" in the title, then press Space again and expect the second step's displacements and title. Left must give step one's displacements, one pick, element 2 unflagged, and step one's title with the step count adjusted. Right must give everything of step two back. In `Beam2`, I release with F then G and press Space twice. Left must then give the first release's displacements, one release, and six point loads.